When the savess tag writes a screenshot, a failure is silent. If the file cannot be opened, or the write or close fails, nothing is logged. A failed or interrupted write can also leave a truncated PNG where a good screenshot used to be. The screenshot should go through the same writer that handles other save-folder files: it replaces the old file whole or not at all, and failures go to the host's error output. Tag parameters like width, height, time, type and vague should still parse as before, without the display code calling the engine class for integer parsing.

Right now savessTag encodes the capture to PNG, builds a path under the save directory, and opens it with createFileForWriting. If that call returns zero, it fwrites the bytes into the UniqueFile and resets it. Nothing checks how many bytes were written, nothing checks the close, and the case where the open fails just falls through with no message. The file is also written in place. If the write stops partway, the earlier screenshot is gone and a short PNG is left behind. The next layer built from that name then loads a broken image, because we discard the cached surface straight after.

CSaveData already owns the save directory. I'm giving it a failure-report callback: CVelmora sets it to send lines to the host's writeError, and the test fixture sends them to stderr. The plan is for savess to hand its bytes to the save data's disk writer, built on the atomic-file helper, so that screenshots and save files share one replace-whole policy and one place for error reporting. I'm not keeping a separate screenshot writer with its own logging. The call copies the PNG buffer into a CMemory and ignores the return value on purpose. The writer has already reported the failure, and the game keeps going either way. The surfaces().discard(fileName) call stays after the write, so the cache is dropped whether or not the write worked. That is harmless. The include of save_data_files.h and create_file.h is replaced by atomic_file.h.

Along the way, CVelmora::toInt goes away in favour of a free decimalValue, which the layer code gets from base/number.h. That lets display files parse tag numbers without depending on the engine header for it. Every call site has to move over: transition type, time and vague here, plus savess width and height, and also tween, layer, keyconfig and paramInt elsewhere. The old parser skips leading whitespace, takes an optional sign, reads digits while capping the magnitude at 0x80000000, then clamps to the int32 range. It returns 0 for empty or non-numeric text, and defaults like a missing vague rely on that. decimalValue needs to keep exactly those rules, and I still need to confirm it does.

Tests should cover these cases. A screenshot write into an unwritable location produces a report line and leaves any existing file unchanged. A successful write leaves a complete PNG. For decimalValue: empty string gives 0; leading whitespace and a plus sign are accepted; trailing junk stops parsing; "-2147483648" stays the minimum and "2147483648" clamps to the maximum; very long digit runs don't overflow.